When a later document in a join uses a different theme from the leading one, its shapes' theme colours are resolved against its own theme. Today this depends on reading the document's colour-scheme mapping from its settings, and it copies the theme entry as it stands, system colours included. The wanted behaviour is simpler. A shape's theme colour becomes the plain RGB value its own theme gives, and its shading (such as lumMod) is kept. A colour the theme does not define, or a placeholder, stays a reference. The shapes should then look as they did alone.

Today `compareThemes` sets `m_resolveColors` when the later document's colour scheme differs from the leading one. It then loads the serialized `clrScheme` into `m_sourceScheme`. It reads `w:clrSchemeMapping` from the source settings and maps `w:bg1`, `w:t1`, `w:bg2` and `w:t2` through a table of slot names, falling back to lt1, dk1, lt2 and dk2. A scheme reference is then replaced by a copy of the theme's entry, so a dk1 stated as `sysClr windowText lastClr="000000"` arrives in the joined document still as a `sysClr`. The existing test pins exactly that. It builds a mapping in which bg1 means dark1 and expects the line colour to come out as `sysClr windowText`.

That leaves two weaknesses. A `sysClr` in the output is still an indirection: how it renders is left to the reader's idea of the system colour, not to the theme the shape was drawn with. And the whole path leans on a settings element and a second parsed copy of the scheme, when all that is needed is a value per slot. I want every resolved colour to be a concrete six-digit hex value.

So, while `readThemeFonts` walks the theme, it collects a slot→value map from `clrScheme` alongside the serialized text. For each slot it takes `val` of an `srgbClr` or `lastClr` of a `sysClr`, and keeps it only if it is exactly six characters. The serialized `colors` and `formats` strings stay as they are, because the comparison that decides `m_resolveColors` and which shape styles to load still uses them. Resolution then becomes one small step. It maps tx1, bg1, tx2 and bg2 to dk1, lt1, dk2 and lt2, looks the slot up, and if it finds a value, renames the element to `srgbClr` under the same prefix and sets `val`. Its children, such as `lumMod`, stay where they are, so the shading carries over untouched. If the lookup fails, the element is left alone.

I am deliberately dropping the settings mapping, which is the option the old code points toward. Honouring it would keep the per-document lookup and the name table alive for a rarely customised element. Once the colour is a literal RGB value, the leading document's mapping no longer reaches it anyway. The cost is that a later document with an unusual mapping gets the default reading. I accept that for now and may revisit it if such files turn up. With the mapping gone, `m_sourceScheme` and the mapping block in `compareThemes` go too. The callers that resolved colours need a look, so that they use the new helper.

The edge cases are easy to state. `phClr` is not a slot in the map, so it stays a `schemeClr`. That is right, because a placeholder takes its colour from the style that uses it. An accent the theme omits also stays a reference and falls back to whatever the leading theme offers. A `sysClr` without `lastClr` yields an empty value and is skipped.

For the tests, the `themedShape` helper no longer needs its `clrSchemeMapping`, and the old mapping-based test goes. The new test joins a blank document with one whose small theme defines accent1 as 4F81BD and dk1 as a system colour with lastClr 000000. It has four inline shapes filled with accent1, tx1, phClr and accent2, each with `lumMod` 75000. Taken in order, the fills should read: srgbClr 4F81BD, srgbClr 000000, schemeClr phClr, schemeClr accent2, all keeping 75000. That pins down the resolution of both entry kinds, the tx1 alias, and both ways a reference survives.